When the game uploads a finished game's replay and the score server cannot take it, the replay is lost. That happens when there is no reply, when the server fails, or when it stays too busy after the few in-session retries, and the player quits before a retry. Only a 503 is retried at all, and nothing survives a restart. I want an upload that may still be accepted later to be saved on disk right away and sent again on later starts, within a limit. A final refusal should drop it. The error message should say when a replay was kept for the next start.

Today OnReplayReply retries only when the status is 503, Retries is below MaxReplayRetries and RetryBytes is not empty. It schedules RetryAt with a doubling delay from FirstReplayRetryMs. Any other failure clears the token and bytes and prints a line to stderr. A connection error (Status 0) or a server failure is treated the same as a refusal, and the bytes live only in memory. So quitting during the backoff, or failing every retry, throws the replay away. When Error is empty the log line also has nothing after the colon.

I will widen the retry condition to ReplayMayBeTakenLater. That covers no reply, the server failing, or the server too busy; a refusal is final. In that case I call KeepUnsent at once, not only after the in-session retries run out, so quitting at any moment loses nothing. KeepUnsent leaves a kept upload as it is, so calling it on every failed try is harmless. If retries remain, I still schedule the in-session retry and return. Otherwise I fall through, clear the state and log. Every other outcome, success or final refusal, calls ForgetUnsent so the file goes away. The log gets "no reply" when Error is empty, and gets the "kept to be sent at the next start" note when the reply is the retryable kind. The later-start side lives elsewhere. RegisterSubmission has to call RegisterUnsent, and the idle step has to run SendUnsent after RetryReplay. That way the first idle step looks in the folder, and later steps send kept files one at a time.

Tests should pin several things. A 503, a 500 and a reply with Status 0 each leave a file in UnsentFolder and still schedule the in-session retry. A refusal status and a success each remove the file. The retry after the last attempt keeps the file and resets Retries. The log text for an empty error should also be checked. The cap MaxUnsent and the limit on starts per upload, MaxUnsentStarts, probably need their own tests next to the unsent code.